The workstation's start-up can only run from inside the function that builds the QApplication and enters the message loop. A test that already has its own application cannot go through printer check, single-instance lock, form creation, configuration dialog, showing the main form and automatic login, and then inspect the result. The main form is also managed by hand-written deletes on several exit paths. Classes in an edition's creation order that this build does not provide still write their creation line to the log. Start-up should be callable and checkable on its own, with the same exit codes.

Today ExecutaEstacao does everything in one block. It builds the QApplication, checks for a default printer (returning 1 if there is none), and takes the per-user lock through a local ombrix::SingleInstance (returning 0 and maybe showing nomes.ErroInstancia if another copy holds it). It then walks nomes.Ordem to create the forms and data modules, runs the initial configuration dialog when needed, shows the main form maximized or normal, and tries LoginAutomatico. Only after that does it call app.exec. The main form is a raw pointer that is deleted after exec, and again on the path where the configuration dialog is cancelled. Because the QApplication and the message loop sit in the same function, nothing outside it can drive start-up and then look at the form.

I want to split off everything before the loop into IniciaEstacao, which runs inside an application that already exists. It returns the main form when the program goes on. Otherwise it returns null and writes the exit code through a pointer. A null return alone cannot tell the printer failure (1) from the already-running and cancelled-dialog cases (0), so I keep the out parameter. ExecutaEstacao then shrinks to building the application, building the instance guard, calling IniciaEstacao, and either returning the code or running app.exec.

The instance guard has to outlive start-up, because listen() keeps answering activation requests and activationRequested is connected to RestaureJanela on the main form. So the caller owns it and passes it in by reference. In ExecutaEstacao the application is declared first, then the guard, then the form, so they are destroyed the other way round: form, guard, application. That matches the old order, where the form was deleted by hand before the locals went away, and Qt drops the connection when the form goes.

Owning the form through std::unique_ptr removes both hand-written deletes. The cancelled dialog path just returns null. I am also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false). For a plain QWidget that is the default, but I still need to check that TfrmLogoAppForm's constructor does not turn it on. If it did, closing the window would delete the form out from under the unique_ptr.

While I am in the creation loop, I want to look up the creator before logging. A class that is neither TfrmLogoAppForm nor present in criacoes() is skipped completely, so it no longer leaves a "creating" line in the project log for something this build does not make. The main form is still built at its place in the order. The creators that come after it get principal.get(); any that come before it get null, as they did before. Edition order, log text and the maximize and login steps stay the same. I also need to declare IniciaEstacao in the header, with forward declarations of TfrmLogoAppForm and ombrix::SingleInstance and an include of memory.

A test running under QTEST_MAIN should pin down several things. With a printer and a free lock, IniciaEstacao returns a shown form and code 0. When the guard's lock is already held by a second SingleInstance with the same Trava name, it returns null with code 0. Cancelling the configuration dialog also gives null with code 0, and the form is released. Where a printer can be made absent, the result is null with code 1. The log should also have no creation line for a class the build does not register.